Writing numbers into JSON output needs the shortest text that reads back as the same double, matching std::to_chars exactly. Running the general shortest conversion for every value is slow, even though nearly every value a line produces has at most 15 significant digits. That common case should be fast while the output stays identical.

Today the header offers numberTextValue and evaluatorTextValue, and the implementation already has roundedDigits, which scales a magnitude exactly to a given number of significant digits. toDecimal then strips trailing zeros in blocks before writing the digits. The JSON side needs to_chars' shortest text. That text is cheap to produce when the value equals its own 15-digit rounding, which I can check by dividing rounded->digits by the power of ten for the scale and comparing with the magnitude. I'll pull the zero-stripping out of toDecimal into a shared helper, decimalOf, so both paths build the same Decimal. When roundedDigits fails, the check fails, or the value is zero, I fall back to std::to_chars into a small buffer.

The risky part is the format choice. to_chars picks fixed or scientific notation by length and takes fixed on a tie. So my layout has to reproduce its exact exponent form and its switch points. A test should compare against to_chars at the boundaries: 1e5, 1e6, 2e6, 123e4, 1e-4, 1e-5, 12e-5, -0.5, 1e21, 1e100, and both zeros. It should also cover the random decimals the existing quick-path test already generates. The precondition is a finite value.